When a window is picked for recording with only its client area and the pick resolves to the window manager's frame, the capture includes the title bar and edges. Picking over a title bar can also land on the wrong window. This happens under openbox and IceWM. Whether the frame or the client is named, recording a picked window's client area should give exactly what the program draws.

Today ResolveCaptureWindow only climbs to the root's child when clientOnly is false. When clientOnly is true it takes the given window as it is. If that window is a frame, the frame's title bar and edges end up in the recording. The finder's WindowAtPoint has its own HasWmState check and looks down only one level below the frame. IceWM puts the client one level deeper, inside a container, so that check misses it there. I want one shared ManagedClient. It returns the window itself if it carries WM_STATE. For a top-level window without WM_STATE, it walks down breadth-first to a fixed depth of 2 and returns the first WM_STATE child. Otherwise it returns 0. That covers non-top-level windows, the root, and the case where WM_STATE is not interned. Putting it in the header lets the finder reuse it, so its local HasWmState can go.

All of this runs under TXErrorTrap, because windows may vanish while we look. Border stays 0 for client captures. A test should run a known picture under openbox and again under IceWM, record it by the client's id and by the frame's id, and compare both recordings by PSNR against a screenshot of the client.